The program's shared libraries now belong in the library folder inside the program folder, not beside the executable. Package installs must put them there and leave that folder writable only by the installing account, even when the program folder is a group's folder. If an existing library folder is writable by other accounts, or is owned by an account other than this one, root or the program folder's owner, the install should stop. The program must be left as it was, with a message that says how to fix the folder. Every account's run loads what is in that folder, so its contents must stay under the installer's control.

Right now `PackageInstaller::makeFolders` walks the package's folders. When a folder already exists, it only checks that it is a folder. When it makes one, it records a MadeFolder step in the journal and sets the folder to 0755 only if the program folder is writable by others (S_IWOTH). In a group's folder the new folder keeps the group's rights. That rule suits plugin and data folders, but not the library folder. Whatever lies there is loaded by every account's run of the program, so group members should not be able to add or swap a library there. The other tests already expect libraries under lib, in both the program folder and the hand-over folder.

For a library folder the installer makes itself, I'll treat the path `ProgramNames::kLibraryFolder` as the installer's alone. It gets 0755 whatever the program folder's mode. For any other folder the current S_IWOTH test stays.

For a library folder that already exists, I'll add a check on the stat that makeFolders already has. It refuses when others may write the folder, or when the owner is neither this account, root, nor the program folder's owner.

I considered having the installer simply chmod an existing library folder back to 0755. That fails when the folder belongs to another account, and it would quietly change rights that someone set on purpose. Refusing with a precise instruction is clearer. The instruction is a chmod 755 run by this user or root, or, for a foreign owner, removing the folder as that user or root and installing again. The message needs this account's name, so I'll take it from `FolderSharing::accountName(geteuid())`.

Edge cases. A folder owned by root or by the program folder's owner is accepted, because those accounts already control the program. A program folder open to all (01777) and a group's folder (02775) must both work, including when no lib folder exists yet. The refusal happens during folder preparation, probably before any file is replaced. Even so, the journal's undo has to cover library files: a replaced library must come back and an added one must disappear if a later step fails.

The test is data-driven over the program folder's mode, the library folder's mode (-1 for none) and its owner. There are three rows that succeed. Two rows are refused: a 0777 lib, and one owned by uid 4301. The foreign-owner row needs root to chown, so it skips otherwise.

On refusal, the test checks several things. The exact reason text, with the folder path and account name filled in. The old program is still runnable. The old library content is intact. No added library exists. The lib folder's mode is untouched.

On success, it checks that the lib folder is 0755 and that both libraries are 0755 and carry the new content. I'll also extend `failedInstallIsUndone` with an installed library, a replacing one and an added one, and verify they are rolled back.